The edit view does not properly handle input-method text or show a caret. Composed text, such as Chinese typed over a selection, should replace the selection and insert as separate undo steps. With focus, the caret should be a thin bar one cell high at the caret's cell. It should follow the caret as it moves and vanish when focus is lost.

Two behaviours need to hold in the edit view. The first is input-method commits over a selection. When "中文" is committed with bytes 0 to 2 of "abc\n" selected, the document should become the GBK encoding of "中文c\n" and the caret should sit at byte 4. The replacement must be two undo steps, one for deleting the selection and one for inserting, so that two undos bring back "abc\n". I probably need to route the input-method commit through the same delete-then-insert path that typing uses rather than one combined replace, and I still need to check how the view receives input-method events today.

The second is the caret. I want the view to report a caret rectangle and whether the caret is visible. The rectangle is two pixels wide and one cell high, at LeftMargin plus column times the 9-pixel cell width, on the row times 18. The column counts byte cells, so after "中a" in "中ab" the caret at byte 3 sits in column 3. Pressing Down keeps the goal column 3, but "xy" only has two columns, so the caret clamps to the line end: byte 7, column 2, row 1. Visibility must follow focus, on when focused and off after clearFocus. The test needs a real, active window for the focus events to arrive.